When the tester waits for prices and the chosen dates still have no stored bar afterwards, it opens a report anyway. This happens whether the download failed or succeeded, for example when the dates fall after the last stored bar. With a failed download, the message even says the test runs over the stored prices. In these cases no report should open, and the user should be told plainly: "There are no prices of <ticker> from <start> to <end>: no report opens."

Today the `done` callback in `runSimpleSystemTest` returns early if the wait is not ready. If the download failed, it builds a fresh `QxCalculator` and reads the stored daily history. It then tells `qxTellFailedDownload` one of two things: no prices are stored, or the test runs over the prices stored up to the last bar date. The last argument is `none`. After that it always calls `openReport(chosen)`. Nothing checks whether the stored bars actually fall inside the chosen dates and period. So a range after the last bar passes, and an empty or meaningless report opens. On a successful download nothing is said at all.

I want to decide from the stored bars themselves, through `storedBarsCoverDates(chosen)`. That is the same check the dialog now uses to refuse bare dates when no download can help. I compute it once, after the wait ends, so it sees whatever the download stored. On failure I keep the "No prices of it are stored" text when there is no daily history. I say the test runs over the stored prices only when the range is covered. Otherwise I use the new "no prices … no report opens" text, and I pass `!covered` as the last argument instead of `none`. Probably that flag marks the outcome as nothing opening. On success without coverage the dialog is already gone, so I report with `qxShowError` over the waiting window, `teller`. That needs `ui/QxMessages.h`. `opened` becomes `covered && openReport(chosen)`, so no report opens without coverage.

A test should wait over a few days after the last bar with the download failing. It should check the exact message with both dates in `%x` form, confirm that no second report view appears, and confirm that one more request was made.